Walking an array node by element number becomes very slow when the array mixes scalars with dictionaries. Once a scalar sits before a dictionary, child positions no longer line up with element numbers, so every `index(n)` lookup falls back to a full scan of the children. Visiting every element is then quadratic in the list's length. Lookups by element number should stay fast in mixed arrays. They must return exactly what they return today, before and after elements are appended, removed or renumbered.

Today `index(n)` first tries a shortcut: is the child right after position n named with the key? That holds only while every element before it owns a child node. Scalars have no child, so after the first scalar the shortcut misses. Each lookup then loops over all of `childrenNames` comparing strings. A walk over the list does this once per element, which is the quadratic cost.

I want a per-node table that maps each element number to the child position holding it, with 0 meaning no child (a scalar). I'll size it from `types.Count()` and fill it with one pass over the names, parsing each with `elementNumber`. The first match wins, which keeps the old scan's answer if two children ever share a number. The table is built lazily and kept as a mutable cache with a validity flag, mirroring the existing `childIndex_` and `childIndexValid_`. I could use `childIndex_` alone, but a number-indexed vector avoids building a string per lookup. It also answers "no such child" directly for numbers within range. Numbers at or beyond the element count, including children added under numeric names, still go to the name lookup. So I route that path through `childNamed` instead of the linear scan. Negative n and non-array nodes take the name path too.

Correctness depends on invalidating the table wherever children change. That means `appendChildNode`, next to where `childIndex_` is extended, and `detachChildren` and the renumbering loop in `removeIndex`, next to where `childIndexValid_` is already cleared. Any other code that renames or inserts children probably needs a look as well. A test should build an alternating list of texts and dictionaries and check every index from 0 past the end. It should recheck after removing a dictionary and then a text, after appending a dictionary, and after adding a child named beyond the element count, which must still be found by name.